When the serial driver refuses to drive an output line, the port says nothing about it. A pulled USB adapter is noticed. But a cable whose driver rejects break (cdc_acm answers with "Operation not supported"), or rejects RTS or DTR (some usb-serial drivers and a CP2105's second port answer "Inappropriate ioctl for device"), fails silently. To the user this looks like a cable with no chip attached. The port should remember, for each output line, the first refusal since it was opened, together with the system's reason, so the program can tell the user plainly which line the cable cannot drive. Reopening the port should clear the record.

Today a failed TIOCMBIS/TIOCMBIC in ModemControl, or a failed TIOCSBRK/TIOCCBRK in SetBreak, goes only to CheckVanished(errno). That handles a device that disappeared, but a driver that refuses a line is otherwise invisible. The port stays open, writes keep working, and the target simply never answers. The errno holds exactly what the user needs to know, and it is thrown away.

I'll add a three-entry array of atomic ints, LineErrors, indexed 0 for TXD (break), 1 for RTS and 2 for DTR. ModemControl gets the output index as its first argument. Its failures and SetBreak's go through a new LineRequestFailed(output, error), which records the errno unless DeviceVanished(error) says the device is gone, and then calls CheckVanished as before. The entries are atomics because another thread (DiscardInput) may also touch the port. I use compare_exchange_strong from 0, so only the first refusal per line is kept and a later EINVAL does not replace the earlier ENOTTY. Open resets all three to 0, which means a reopen starts clean.

LineFailures() builds readable strings, for example "TXD cannot be held in break on this cable: " followed by strerror(error), listed in line order. I considered raising an error box on every refusal instead. That would fire on every bit-banged clock edge, and the port must stay quiet and open, as the existing refused-requests test expects. Vanish errors are left out of the record, since losing the port is already reported through PortLost. Virtual and backend paths never reach ModemControl, so they record nothing. Where a caller shows these messages, and how the session uses them alongside its settle and stats work, still needs a look.

The test should fake break failing with EOPNOTSUPP on TIOCSBRK only, and check that the clearing call still succeeds. Then DTR should fail with ENOTTY on TIOCMBIS, and again with EINVAL on the same request. RTS should be lowered through TIOCMBIC, which is not failed. The expected result is exactly two strings, break then DTR with the ENOTTY text. The port must still be open, and after reopening the list must be empty. The spy needs a FailOnly filter so that a single request can be made to fail.